The local test server used by the tests only speaks plain HTTP. Tests that exercise HTTPS loading have nothing local to connect to. We need a way to start the same test server over TLS with a given certificate and key, so that tests can request https URLs on 127.0.0.1.

Today TestServer has a single constructor. It spawns the configured Python interpreter with the server script and the root folder as its only arguments, reads the port back over a pipe, and Base() always builds "http://127.0.0.1:PORT". To serve TLS, the server process needs the certificate and key paths, and the URLs that tests build must switch to https.

I could duplicate the spawn code in a second constructor. I'd rather move it into a private Start that takes extra arguments. The plain constructor passes nothing, and a new constructor that takes the certificate and key PEM paths passes both and sets a tls_ flag. That means argv becomes a std::vector<char*> built from the owned strings, with the trailing nullptr kept. The extra argument strings must outlive posix_spawn, which they do because they live in Start's parameter. Base() chooses the scheme from tls_, and Url() probably inherits it through Base(). The server script probably needs to accept the two optional arguments and wrap its socket in TLS, which I still need to check. A test should confirm that the TLS server comes up, that Base() starts with https, and that a fetch with a trusted test certificate succeeds.